When link checking keeps the files it finds, each link that leads to an existing file is looked up in the site folder twice. Once is to decide that the file exists, and once more is to get the file's real on-disk spelling. Besides the wasted work, the two lookups can disagree. If the site changes between them, the recorded file falls back to the link's own spelling with slashes swapped in. The found file should be recorded with its real path, taken from the same lookup that found it, so the result always matches what was actually found.

Right now `TargetSorter::LookUp` calls `site_.Classify` on the resolved path and, for a folder, on each candidate index page. It remembers the path string that matched: the index page, or the resolved path itself. When `keep_found_files_` is set, it hands that string to `FoundFileOf`. That helper walks the tree a second time through `site_.RealFilePath`. If the walk comes back empty, it stores the backslash path with `/` substituted. So every kept file costs a second match, and the empty case exists only because the first and second walks can see different trees.

`Classify` already holds the matched `Entry` for the file, so the real name is right there when it succeeds. I'll give it an optional `std::string* real_file`. When a file matches, it writes `real_` plus the entry's name into it, with `/` separators as on disk. It defaults to null so other callers stay as they are. `LookUp` passes a pointer to `found_path` only when keeping found files, and interns that string directly. That lets `FoundFileOf`, its declaration and the fallback go away. I could instead keep `RealFilePath` and cache its answers, but that keeps the second walk and the disagreement window. Whether `RealFilePath` still has other users needs a look before deciding anything about it.

The subtle case is a folder. `Classify(resolved, real)` may already write a path if the name also matches a file. Then each index candidate is tried with the same pointer. A candidate that fails never writes, because the write only happens when `file != nullptr`, so `found_path` always ends up holding the last file actually found. If an index page wins, that path is the page's. Tests should pin down three things: a case-mismatched link records the on-disk spelling, a folder link records the index file's real path, and a folder with no index leaves no stale value behind.